Each time the panel tool tips are set up again, for example on switching device, the bit-table notes are appended to each control's tool tip once more, so lines repeat. Each tip should show the control's own text plus only the current notes.

Today set_panel_tooltips calls extend_tooltip, which reads the control's current tooltip(), adds the new lines with add_line, and writes the result back with set_tooltip. The control keeps no record of which part is its own text and which part came from the bit tables. A second run therefore appends the notes again, and notes for a previous device stay behind. Stripping the old notes out of the string would be fragile. Instead I give Control two separate fields: its own text, which set_tooltip stores, and a notes string, which set_tooltip_notes replaces each time. The visible tooltip_ is rebuilt from both, joined by a newline only when both are non-empty. Because extend_tooltip now has no users, I delete it.

One edge case changes behaviour. Before, empty lines were skipped. Now an empty notes string clears any old notes, which is what a device without those fields should get. Replacement also means a control must receive its notes from only one place. The door loop already skips names where sets_fields is true, but that overlap probably needs a look. Tests should check three things: running set_panel_tooltips twice gives the same tips, switching devices leaves no stale notes, and calling set_tooltip after the notes keeps the notes.